Several source files have drifted from the project's formatting rules: some lines run past the column limit, and some short functions are still spread over several lines. Bring them back in line with the formatter's output so that later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In MakePieChartsPage, the style 2 branch replaces the sample device list with three custom elements: Low, Normal and High, each with a colour and a 0/1 value. The first line of that initializer holds two entries, a layout the formatter does not produce. The other files have the same kind of drift, with overlong calls and expressions in some places and short bodies that the formatter would fold onto one line in others. I want every touched spot to match what the configured formatter produces. Then a later format run is a no-op, and real edits are not buried in whitespace churn.

In the pie chart initializer I put each element on its own line, aligned under the first. I leave the values, colours and order unchanged so the chart draws exactly as before. No test should need to change. A format check over the tree should come back clean, and the existing screenshot and unit tests should pass unchanged. That confirms the change is purely cosmetic.